When a receipt is open for collection and another workstation collects part of it, the refusal reports what is still owed, but "Cobrado" keeps the amount typed earlier. Pressing Aceptar again can then collect more than is owed and leave the receipt below zero. After the refusal, "Cobrado" should offer no more than what is left.

In FormCloseQuery, after the refusal, the code only sets m_recibo to reciboactual(). It leaves the cob "Importe" field as it was. That amount was chosen against the old pending balance. A second Aceptar stores it as is, even though the user was just told that less is owed. So a full 585,62 typed against a receipt that now owes 285,62 would push Pendiente negative without the user ever typing that.

I keep the fresh receipt in a local first and compare it with the old m_recibo, both rounded to two decimals with redondea. The amount is cut to the new pendiente only when the pending balance actually changed and the typed Importe is above it. That way a smaller partial amount the user typed, like 100,00, is kept. An amount that still fits is not touched. I don't reject or zero the amount, because the user should see and confirm a sensible value.

Tests should cover several cases: the default amount, a typed full amount, a typed smaller amount, a typed larger amount, and a near-total collection elsewhere that leaves 0,01. The existing two-workstation test now expects Importe 299.95 rather than 599.95.